The level map in the editor window can only be looked at pixel for pixel and scrolled. There is no zoom, no way to save what is drawn as a picture, and nothing on screen says what the map's colours mean or which grid sector lies under the pointer. Large levels are hard to take in, small details are hard to read, and sharing a map means taking a screenshot by hand. The map should zoom, offer a right-click menu that saves the picture (suggesting a "<level> - Room 0.png" name beside the level file), show a colour legend under it, and report what it shows in the status bar.

Today the map lives in a QScrollArea named "MapArea". Its widget is a small private MapCanvas that fills its exposed rect with black and blits the matching part of map_ at 1:1. growMap resizes the canvas to the image, and Yield counts rows in rowsDrawn_, repaints the canvas if it is visible, and feeds the progress dialog against mapRows_. gridFound keeps only sizeB as the row count and throws away the grid start and sizeA. So the view knows nothing about the level's grid. It cannot scale, and it cannot tell a pixel from a sector, which is why zoom, hover info and saving are all missing.

I could grow MapCanvas inside the existing QScrollArea by resizing it to a zoomed size and scaling in paintEvent. But zoom anchored on the cursor, a context menu, and a status feed all need the view to own its scrolling. The canvas's owner_ back-pointer and the friend declaration would also get worse. A standalone MapView that holds a reference to map_ and owns its scrolling, probably as a QAbstractScrollArea, is cleaner. It keeps the image in LevEdit, where painter_ draws into it, and it needs only a mapChanged() call when growMap swaps in a larger image. The view emits a note signal that I connect to ChildForm::statusMessage, so the form needs no knowledge of what the view reports. I make it the form's focus proxy so that keyboard zoom works when the subwindow is activated.

To relate pixels to sectors the view needs the grid itself. I replace the two counters with one SectorGrid holding a pointer to Ruruzevuv().LevelBytes, the grid start, sizeA, sizeB as the row count, and the rows drawn so far. gridFound builds it, and Yield bumps rowsDrawn, pushes it to the view and reports progress against grid_.rows, so the progress text and counts stay the same. resetView must clear it with a default SectorGrid and pass that on, because the stored pointer into the level bytes must not outlive a load. Whether that buffer can be replaced while a grid is still shown needs a look. The view should also treat rows beyond rowsDrawn as not yet there while drawing is in progress.

Layout changes in resizeEvent. The legend goes at the bottom, and its height depends on how its entries wrap, so it reports that height from the available width. I clamp its top to at least mapTop_, so a short window squeezes the map to zero height instead of making it negative or covering the labels. The map fills the space between mapTop_ and the legend.

Form_Load gives the view a suggested file name: the level file's directory, its complete base name, and " - Room 0.png", matching the " - Room 0" caption. Using completeBaseName keeps dotted level names intact. The header drops the QScrollArea forward declaration and the canvas members, adds the MapView and MapLegend includes and members, and exposes mapView() so that tests and callers can reach the zoom and menu.

Tests find the map by the object name "MapArea" and scroll it through QAbstractScrollArea, so MapView must keep that name and scroll bars. Tests should pin down several things. The map and legend geometry must not overlap and must respect mapTop_ when the window is tiny. The view must pick up the image after growMap and show nothing after a reset. Progress must count rows against sizeB. The suggested picture path must be built from the loaded file. The view's notes must reach the status message.